The mask pages cannot yet preview, save, delete, read back or set a mask. Only the connect-time copy of the box's ten slots exists, and it parses headers and 256-byte chunks with private helpers. The "Read" operation needs the same parsing, and two copies of that bounds-sensitive code would drift apart. Also, when a box turns out to have the user-mask feature, an old mask stream and picture from before stay in place. Wanted: one shared way to take a mask header and chunks for every read, and a clean, blank mask state whenever the feature is applied.

Right now the slot reader at connect keeps its own little-endian helpers, `ReadLe32` and `WriteLe32`, plus `TakeHeader` and `TakeChunk`. `TakeHeader` copies `kMaskHeaderBytes` from offset 8 of the reply into the copy and zeroes the first word, which from then on counts the bytes received. `TakeChunk` reads that counter and writes the next 256 bytes at header plus counter. It clamps the write to what is left in the copy, bumps the counter by 256, reads the size the box claims from offset 4, and sets the next offset through its last argument. It says to continue only while the counter is below that size and the header plus the counter is still inside the copy. The comment spells out the intent: whatever size the box claims, the read stops at the end of the copy.

The "Read" operation I am adding fills `MonoReadBuffer` and `ColourReadBuffer`. These are laid out like the slot copies, so they need exactly this header and chunk handling. I don't want a second private copy of this bounds logic in the new operations code. So the helpers move to one shared place, reached through the mask operations header, and the slot reader calls `TakeMaskHeader` and `TakeMaskChunk` from there. I could export the old static functions from this file instead, but this file is about the connect-time slot walk, and the operations file is where the rest of the transfer steps now live and route through the chain table.

The shared header function takes the session and a short name, "mono slot copy" or "colour slot copy". I expect it uses these to report against the buffer it is filling, but the exact behaviour still needs a look when I write it. The chunk function keeps the old signature, taking the copy, the reply and the next offset, so the switch in `MaskSlotReadStep` keeps its shape. The mono and colour paths still send `Cmd::MaskReadChunk` and `Cmd::MaskReadColourChunk` with the offset the helper sets, and still call `Finish` with the right magic.

`ApplyUserMaskFeature` also has to reset more than it does today. Besides `MonoMaskLimit` and `MaskKind`, it now clears `Stream` and calls `ShowBlankMaskPicture`, so the page's picture starts empty. Otherwise a stream built before this box was known could be uploaded as a preview. The caption clear stays. `ShowBlankMaskPicture` comes from the page logic header, and it will fire `pictureChanged` only if a page has set it. The main form's `InitMaskPages` covers the start-up case the same way.

The edge cases are the same ones the old helper handled, and the shared version must not lose them. First, a box that claims a size larger than the copy must stop at the copy's end and must not write past it. The last chunk may be partial, so the write is clamped to what remains. A claimed size of zero or less than one chunk ends after the first chunk, because the counter check comes after the increment. The counter word stays in the copy until `Finish` overwrites the first four bytes with the magic, so each step must read it from there and not keep it elsewhere.

Tests should feed synthetic replies through header and chunk steps for a mono and a colour copy. They should pin the byte layout, the offsets handed back, the stop when the claimed size is reached, and the stop at the copy's end when the claim is larger. A separate test should check that applying the feature leaves `Stream` empty and the picture null.